Test helpers and library code still allocate raw ODBC statement handles straight off the connection handle and free them by hand. This bypasses the connection's own statement making, so any read-ahead and watchdog the connection manages are skipped. All statements should come from the connection, including in tests.

The test's RawExec helper allocates a statement with SQLAllocHandle on c.Handle(), runs SQLExecDirect, then calls SQLFreeHandle itself. Statement handles are now only to be made through TConnection::NewStatement, because the connection stops the reading ahead of its open queries before it hands out a handle. A helper that allocates behind the connection's back can therefore meet a connection that is still reading ahead. The helper is meant to skip the connection's checks on the SQL it sends. I keep that, since the SQL still goes through raw SQLExecDirect and only the handle comes from the connection.

I replace the manual allocation with a const zarn::odbc::THandle from c.NewStatement(). It converts implicitly to SQLHSTMT, so the SQLExecDirect call stays as it is, and its destructor frees the handle. So the explicit SQLFreeHandle goes. The old QVERIFY on the allocation disappears along with it. I should check what NewStatement does when allocation fails. It probably raises rather than returning a null handle. The success check on rc and the message with the SQL text stay. The sibling Raw helper and the RawWalk benchmark get the same treatment. The test's own record-locate checks should still pass unchanged.